The page that lists an activity's templates decides on its own which work product counts as a parent and whether a product has a first-format example or document. These rules live privately in that one page, so any other place that needs the same answers has to copy them, and the copies can drift apart. The rules should be defined once and shared, so every page that lists work product documents agrees on them. The template list itself should behave exactly as it does today.

Today three helpers sit in the anonymous namespace of the activity page. parentWorkProduct takes a product pointer and returns its parent only if the parent is of kWorkProductClass and has an ItemWorkProduct extension. Otherwise it returns nullptr. hasFirstFormatExample is true when either the L1F1 or the L2F1 example name is set. hasFirstFormatDocument is true when there is such an example or either first-format template name is set. prepareTemplateList uses them to add each output and input, plus its parent, with read products needing an example and written ones any document. Because they are file-local, other code that needs the same test cannot reach them.

I am moving the three helpers into a shared work product documents header and including it here. I am not putting static copies in each file, because the point is to have one definition. While moving parentWorkProduct I am changing it to take a const reference. It always dereferences its argument, and every call here passes a product already known to be non-null, so a reference states that contract better than a pointer. That means both call sites now pass *product. The parent it returns still has to be a mutable ProcessItem*, because callers hand it to add. The other two helpers keep their signatures, so their calls here stay the same.

The edge cases should survive the move. A parent that is not a work product class gives nullptr. So does a work product class parent whose extension is missing. An example in the second language only still counts. A test should cover these cases for parentWorkProduct. For the format helpers it should check that templates alone satisfy the document test but not the example test. It should also check that the template list for a sample activity is unchanged.